A screen's display settings cannot be stored in the project file. Today they can only be read from the card's status reply and its on/off timer text, so the project database never holds them. The project file has a `DisplayInfo` table, and the display settings should be written to it and read back by row ID, the way the link settings are kept in `ConnunicationParams`. Reading a row must not fire change events. A bad or unreadable row must leave every current value as it was and be logged, not crash and not half-apply.

Right now TDisplayInfo only knows the card: its default constructor sets the three timestamps to ZeroDateTime(), and ParseStatusText and ParseTimerText apply parsed values step by step. Nothing ties it to the project database. TCommunicationParameter is getting a SaveToDb/LoadFromDb pair against the Tdm service `dm`, so display settings need the same pair or a project loses them.

Saving is simple. I'll insert one row into DisplayInfo with the ID and all ten fields, in the same order as the members: OpenScreen, Timing, AutoBright, BrightValue, the two enable flags, the two screen times and the two bit masks. Booleans go in as 1 or 0, and the timestamps go through DbQuery::DateTimeText. That way a shell query of the row shows readable text such as "2024-07-08 09:10:11", and the masks show as plain integers such as 16368 for 0x3FF0. The test checks that exact row with sqlite's shell, so the column order and formatting matter.

Loading needs more care. I want the same all-or-nothing behaviour the card parser gives, where a malformed reply changes nothing. So I read every column into locals first, and only assign the members once every read has succeeded. Any Exception is caught and handed to Tdm::LogReadError with the table name and ID. A missing row just returns and leaves the object untouched. I assign members directly rather than through the setters, because setters probably fire OnChange, and a load is not a user edit. The test pins this by counting events on a loaded object and expecting zero.

There are two edge cases in the column values. First, a date column can be NULL or unparseable. The test's unreadable-row case inserts only ID, OpenScreen, Timing and BrightValue, so the other columns are probably NULL. For dates I treat an invalid QDateTime as ZeroDateTime(), matching the constructor default, instead of failing. Whether an empty Bool or Int column throws depends on DbQuery, and I still need to check that. Second, the masks are 16-bit. An Int outside 0 to 0xFFFF would silently truncate in a cast, so I throw EDatabaseError("timer mask …"), which rolls back the whole load. This mirrors the ProtocolType range check in TCommunicationParameter.

I'll keep the date and mask readers as small lambdas inside LoadFromDb rather than adding helpers to the header, since nothing else uses them yet. The file needs DbQuery.h, EDatabaseError.h and Tdm.h included. While I'm in here, formatting settles down: the empty constructor bodies become `{}` and the ECardReplyError throw in ReadTimer folds onto fewer lines, with no behaviour change. The header has to declare SaveToDb(int) const and LoadFromDb(int). The schema script for DisplayInfo comes from the Tdm schema resources, and I should confirm its column names match.

For tests, I'll use a ProjectDatabaseTest fixture. The first test sets every field, saves to ID 3, saves a default object to ID 4, then loads both back. The snapshots should be equal with no events fired, and the loaded defaults should overwrite a changed BrightValue. The same test checks the raw shell row text. A second test writes a partial or bad row and checks that the snapshot is unchanged after loading, which proves no field applies unless all do.